When the display's read hold-off ends, listeners are told to resume before anything that arrived during the hold-off has been processed. They then look at the display with a stale picture. Whatever queued up during the hold should be handled first, so listeners resume already knowing about it.

At present, processEvents returns early while readingHeldUntil() is true. Once the hold is over, if m_holdUntil was set, it clears it and calls resume() on every listener. Only after that does it enter the loop that drains the queue (reading the socket the first time) and runs endBatch() after each batch. So resume runs before the backlog from the hold is dispatched. My fix is to drain first, reading the socket, then resume, then drain again without the socket, because resume handlers probably make requests that queue more events. Every drain result is kept in `any`, and endBatch keeps running while drains produce events. I use std::exchange to test and clear m_holdUntil in one step.

I need to check that it is fine to dispatch events before resume. A listener may still consider itself paused while those events arrive, and its handlers must tolerate that. When there was no hold, behaviour stays the same: one socket drain, then batches. A test should hold reading, queue an event, release the hold, and assert that the listener saw the event before resume() was called. It should also check that endBatch still runs after events queued by resume.